Step 6, the events hub, cannot yet be opened at a specific element. Other steps, such as the ads editor, are gaining a way to go straight to a given element. For events, this only gets you the bare hub. The user then has to find the right simple or scripted event by hand, open the matching sub-editor, and locate the field. Opening step 6 at an element should highlight that event in the hub's lists. It should open the sub-editor or builder the element lives in, and focus the relevant control there. When nothing more specific applies, it should land on a sensible list.

Right now the events hub has only the plain step registration. It builds the form and runs exec. The two buttons, SimpleEventsButtonClick and ScriptedEventsButtonClick, each create a modal TSimpleEventEditorForm or TScriptedEventsEditorForm, exec it, then call FormShow to refresh the hub's lists. Nothing carries a target through that chain. The sub-editors and the condition/outcome builders are getting their own ShowElement entry points. The hub is the missing link: it owns step 6, so STUMPCRAFT_REGISTER_STEP_AT_ELEMENT has to be registered here, and it has to forward the target down.

I'll split each button handler into an OpenSimpleEvents or OpenScriptedEvents taking a nullable TElementTarget pointer. The buttons pass nullptr and behave as before. The targeted path passes the target, which the opened editor gets through ShowElement before exec. I'm not duplicating the editor-construction code in the target path, because that code also re-runs FormShow afterwards, and both paths need that refresh. The hub's own ShowElement defers through ElementFocus::WhenShown, the same pattern the ads editor uses. Selection and focus only stick once the dialog is visible, and opening a nested modal before the hub is up would be wrong anyway.

In ShowTarget I first select rows in both hub lists. The lines there follow the document order. So ShownElements::IndexOf over random_events/simple_issue_events and over scripted_events gives the row for target.Items.front(). Any of root, random_events, or an empty Items can be null, so each lookup is guarded with a null fallback. SelectRow is probably tolerant of -1, since the ads editor only calls it after checking bounds itself; that needs a look. Next I route on target.Window. TSimpleEventEditorForm opens the simple editor. TScriptedEventsEditorForm and both builder window names open the scripted editor, which then opens the builder itself via its own Window check. Before opening, I focus the matching button so focus returns there when the modal closes. If the window is none of those, a Field of "scripted_events" focuses the scripted list, and anything else focuses the simple list.

Edge cases. If a target names a builder but its event isn't found, the scripted editor falls back to its list, which is acceptable. The hub's ShowTarget runs a nested exec from inside a WhenShown callback. That is fine as long as WhenShown queues the callback rather than running it synchronously during show; worth confirming. The header needs ShowElement, ShowTarget and the two Open functions declared, plus the ElementFocus, ShownElements and ElementTargets includes.

A test should open step 6 at a simple event's headline and check that the simple editor opens with that event selected. Opening at a scripted event's condition should reach the condition builder. A target on the scripted_events list itself should just focus the scripted list, and an unknown element should focus the simple list without opening anything. Both hub lists should show the matching row selected where it applies.